The text-to-RTF and sort subcommands each carry their own copy of the same routine that turns every line end (CR LF, LF or CR alone) into CR LF. The two copies can drift apart, and neither is tested. There should be one shared, tested conversion that both commands use. The output of both commands should stay the same.

In runText2Rtf, `normaliseLineEnds` in the anonymous namespace rewrites every CR, LF or CR LF as CR LF, because InsertUnicodeText splits at CR LF only. The sort command has a `toCrLf` with the same loop. The only difference is that it also reports through an out-parameter whether the text contained any CR, so the output can be written back with matching ends. I'll move one plain `toCrLf(std::u16string_view)` into the shared text I/O code, declare it in the header beside encodeUtf8, and call it from both commands.

I'll keep the function free of the crlf flag, because only sort needs it. Sort can find a CR itself before converting, which keeps the helper pure. The text2rtf behaviour does not change, and I'll keep a short comment on why it converts. Tests should check these cases. Empty input stays empty. A CR LF pair is not doubled. LF alone and CR alone each become CR LF, including at the very end. LF then CR counts as two line ends, and so does CR CR LF. Non-ASCII characters pass through unchanged.